The text reader scans every checked byte for a NUL while it looks for 0x1A, so callers that never ask whether a NUL has come pay for that search on every line. The NUL search should be done only when `nul_seen()` is asked. A late question must still report a NUL in lines already handed out and dropped from the buffer. The test should prove that asking at the end gives the same answer as asking line by line.

Today `check_through` runs a `memchr` for NUL over each span it checks for 0x1A, and `nul_seen()` only returns the flag. Most callers never ask, so I want the search to run in `nul_seen()` itself, over the bytes from a separate `nul_checked_` mark up to `checked_`. That makes the method non-const. I keep it out of `check_through` so callers who never ask pay nothing. The risk is in `fill()`. When it shifts the buffer, the handed-out bytes below `begin_` are gone. A caller who asks only after many lines would miss a NUL in them. So before the memmove, `fill()` has to search up to `begin_` if the flag is still false. Then it rebases `nul_checked_` down by `begin_`, clamped at zero. The search stops at `checked_`, so bytes past 0x1A or past the budget are still never counted. The existing cases that end false depend on that.

The test should run every case twice, once asking per line and once asking only at the end, and both runs must give the same final answer. I also add a case with a NUL in the first line followed by 300 newlines. With small chunks, that line is dropped from the buffer long before the end. It pins down the search in `fill()`.